The send pacer's header pulls in Qt's timer header just to hold a timer by value. Every file that includes it, and that reaches the client's shared state, inherits that Qt dependency and its compile cost. It would be better if the header no longer exposed Qt, with pacing behaviour left exactly as it is.

Right now SendPacer keeps a QTimer as a by-value member, so its header has to include QTimer, and every includer gets the heavy Qt header. The Reconnect header has the same kind of problem, and I'm treating it the same way. I'll forward-declare QTimer and hold it through a std::unique_ptr. That means the header needs memory, and it needs a destructor that is declared here and defaulted in the source file, where QTimer is a complete type. Otherwise unique_ptr's deleter would be instantiated on an incomplete type. I'm not using a full pimpl because only the timer pulls Qt in. The deque and the clock state can stay inline.

In the source file I include QTimer, build the timer in the constructor's initializer list, and change every use to go through the pointer. That covers setSingleShot, the connect to SendDue using timer_.get(), stop in Reset, and isActive and start in ScheduleNext. Copying is already deleted, so having one owning pointer adds no new aliasing. A test should confirm that behaviour is unchanged. Queued sends should still go out one at a time when the timer fires. Reset should clear the queue and stop the pending fire. Destroying a pacer with a queued message should leave nothing firing afterwards.